When a monitor is still appending rows to its log and the file is read between two writes, the last line may be cut off partway through a row. The CSV wave and peak readers, in both Menhir and Omnidots dialects, currently read such a partial line as a real row. Its missing fields turn into zeros, and a truncated last number reads as a smaller value. Instead, that unfinished row should be left out and the user told so with a notice. A last line that simply lacks a line end but is otherwise complete must still load as a row, since many exports end that way.

Today `ReadCsvWaveText` and `ReadCsvPeakText` loop over `lines.ReadLine`. They skip blank lines, tokenize each remaining line with the dialect's field syntax, and always return `ReadResult::Loaded()`. Nothing looks at whether the final line was cut off. A row still being written therefore enters the arrays with zeroed or shortened values, and the read result carries no report. The same gap probably exists in every text reader, and I mean to close it the same way across them with a shared `UnfinishedRowCheck` helper.

The rule is narrow so that it costs nothing on large files and does not throw away good data. A row is left out only when the line has no line end, a previous data row exists, and the line holds fewer fields than that previous row. A complete final row without a newline has the same field count, so it stays. I considered re-parsing or validating each row's values, but a cut number is still a valid number, so only the field count gives a reliable signal.

In the wave reader I hoist the syntax choice into a `syntax` reference. The tokenizer and the counting lambda then use the same splitting, which removes the repeated ternary. The peak reader is trickier. For Omnidots, a line is rewritten by `PrepareOmnidotsPeakLine` before it is tokenized, so the count has to be taken on the prepared text with its own local buffer. Counting the raw line would disagree with how rows are really split. Menhir counts with `kMenhirFields`. Each reader keeps a `loaded` result whose report collects the notice, and it breaks out of the loop once the check fires. That line is the last one, so nothing after it is lost.

Tests should cover a few cases. A final wave row cut mid-fields with no newline should be dropped, with a `kNotice` carrying `kUnfinishedRowMessage` and the right line number. A final row that is complete but has no newline should load. A single-row file has no previous row to compare against, so nothing is dropped. There should also be an Omnidots peak case where preparation changes the raw field count, so I can confirm the count is taken on the prepared line.